When the bridge's store can't be reached or can't write, the pages answer 500 with texts like "The session could not be stored." That makes a passing outage look like a server bug, and the client doesn't learn that nothing was stored or taken, so it can't tell whether sending again is harmless. The sessions page can't report such a failure at all. Load balancers also have no way to ask whether the bridge's store is answering. Wanted: store outages answered as temporary and retryable, with a plain text saying so. Also wanted: a GET /health that answers 200 "OK" while the store answers and 503 otherwise.

Today connect, sendData and getData each fall through their switch on the store result into a default branch that calls refuse with 500 and a page-specific message. These branches are reached when the store result is none of the known outcomes such as UnknownSession or the quota refusals, which in practice means the store itself failed. sessions calls m_store.openToJoin() and takes the vector it returns. So a store failure there can't be told apart from an empty list. The store seems to be becoming an interface, with a SqliteStore behind it and a factory chosen from the command line. Failures that come from the store reaching it over some channel are then probably more likely, and 500 is the wrong signal for them.

I'll add one helper, storeFailed, that answers 503 with a Retry-After of 5 and a text saying nothing was stored or taken and the request may be sent again. The three default branches will call it instead of carrying their own messages. I could keep a separate text per page, but the client-facing meaning is the same in every case. One helper keeps the retry promise worded once. It is only true because the store's operations fail without side effects, and I should check that the store guarantees this for every path that leads into these default branches. For the sessions page I need openToJoin to report a result and fill an out-parameter, so it can return storeFailed on anything other than Ok. That changes the store's interface, and every implementation and caller of openToJoin has to follow.

/health is dispatched in handle before the Bridge paths, so it never touches the data-page logic. It accepts only GET; anything else gets 405 with an Allow: GET header, matching how Sessions.asp is handled. It asks m_store.healthy(&error), another new store method that every implementation must provide. On success it answers 200 "OK". On failure it answers 503 with the store's reason cut to 200 characters. The reason comes from the store and never from request data, so the rule that answers repeat only short escaped excerpts of what was sent still holds. Whether refuse escapes that text needs a look. The header comment in pages.h has to describe /health and the 503 behaviour.

Tests should pin down several things. A store stub that fails each operation should produce 503 with Retry-After 5 from Connect, SendData, GetData and Sessions. /health should give 200 "OK" with a working store and 503 with a failing one. A POST to /health should get 405 with Allow: GET. A long store error should be truncated to 200 characters. The existing 4xx answers, such as the unknown-session and quota refusals, should stay unchanged.